When the PDF pass fails, for example because the PDF sits somewhere that cannot be rewritten, the PDF stays at its full length. If the user asked for it to be fitted to its content, they should be told why. The web page outcome should also be reported on its own, with its saved folder or its reason for failing, rather than through one general success flag that a reader might take to cover the whole PDF.

Today `finishPdf` copies `fitNote` from a `PdfPassResult` into the result. It turns a `WebPageResult` into `webPageFolder` on success, or into `result.error` on failure, and then sets `result.ok` from whether that error is empty. So `ok` only ever reflects the web page, even though its name suggests more. Nearby code is moving to `Result<T>`: `WritePage`, `reservePrivateFile`, `fitPdfToContent` and `claimPdf` all now return a value or a failure. I'll make `runPdfPass` and `saveWebPage` do the same. `FinishResult` then carries the web page as a `Result<QString>` in `webPage`, and the separate `ok`/`error` pair goes away. Callers such as `PagePipeline::deliver` still need a look to read `webPage` instead.

A failed pass leaves the PDF whole, at its full length. That only matters to the user when fitting was asked for, so I'll use the error as the fit note only when `options.fitToContent` is set. Otherwise a failure produces no note. Preflight takes `webPage.valueOr({})`, which gives it an empty folder whenever the page was not saved or could not be saved.

The fit test should pin that an untrimmable PDF finished with default `CreateOptions` keeps its bytes, leaves `webPage.ok()` true, and carries a non-empty `fitNote`.